When a project file is present but cannot be read, the workstation should say exactly that, never that the file is missing. A damaged application object, one full of noise, or something under its name that cannot be opened, such as a FIFO, should show the reader's reason first and then the box saying the application object cannot be loaded. The start should then end as a failure with exit code 1. A window file that is not a regular file should be skipped, with a box that says so, while the other windows still load. Operators need to know what is actually wrong.

The host test file already has a table-driven test, LoadFailuresEndTheProgramWithAFailureCode. For each case it copies a project, builds a TFormControl and a TFormMain, and checks the boxes the recorder caught. It does not cover a file that exists but cannot be read. A damaged application object, and a FIFO standing where the application object or a window file should be, can probably fall through to the path that reports a missing file. The fix belongs in the loading code and the application reader. The alias-loading test elsewhere now expects a failure exit rather than a plain exception for a damaged file, a FIFO or a folder. I want this file to pin down how the host behaves as a whole.

I am adding a new test, UnreadableFilesAreToldForWhatTheyAre, with four cases rather than stretching the existing table. The existing table checks a single box and asserts that nothing was posted. These cases need an ordered list of box prefixes, and for one case the load succeeds. Each case holds a damage callback, so I need std::function. A small lambda removes the file and calls mkfifo, so I need sys/stat.h. Two cases write bytes into Static/Application: an object cut off in the middle of its properties, and a few bytes of noise. Both should give "Ошибка чтения из файла " followed by "Объект приложения не может быть загружен!". A FIFO at Static/Application should give "Не удалось прочитать файл " followed by the same box. The difference matters: a parse failure and an open failure are told apart, and neither is called missing.

In the three failing cases the test checks that loadOutcome is Failed, the exit code is 1, and the exit sequence has run. The window case turns Static/Free into a FIFO. There I expect the load to finish as Loaded. The last box must start with "Файл окна " and contain "Free не прочитан: это не обычный файл". The loaded windows must be exactly Main and Second. The expected boxes for that case start with "Не найден файл ". I take that prefix from what the basic project produces on a start with Free replaced, and I should confirm it against the loader before relying on it.

There are a few edge cases to handle. Opening a FIFO for reading can block until a writer appears. The loader must look at the file's type before it opens the file, or the test will hang instead of failing. Otherwise the production change is not doing its job. Each iteration also has to clear the recorder and use a fresh copy of the project, since the damage is destructive. When the host is still running because the load succeeded, I call ExitApplication before deleting it. That keeps teardown the same as in the failure cases, and TFormControl is then deleted through FormControl2.

The test pins down three things: the order and the opening text of each box, the outcome and exit code for a failed start, and that a bad window file removes only that window. I compare prefixes rather than whole texts because the boxes carry the path and the reader's reason, which vary. A wrong number of boxes prints the joined messages so the actual sequence is easy to read.